The numeric fault and replay options (--hold-lock-ms, --crash-after and --as-instrument) are checked differently from --instrument and the list options. They probably accept or reject odd spellings (a sign, an exponent, a non-decimal prefix) in a different way, and their error messages don't match. Their help text also doesn't give the allowed range. Every numeric option should accept only plain decimal numbers within its stated range, fail in the same way, and show that range in --help. --as-instrument should have the same limit as --instrument.

Today --instrument is checked with DecimalValidator(highestInstrument), which takes only an upper bound. The three fault and replay options use CLI::Range instead: 0 to 60000 for --hold-lock-ms, 1L to 1000000000L for --crash-after, and a hard-coded 0 to 15 for --as-instrument. CLI::Range works on whatever CLI11's conversion accepts, so what counts as a valid number probably differs from the decimal-only rule used elsewhere. The messages are also different. And --as-instrument repeats the instrument limit as a literal instead of using highestInstrument, so the two could drift apart.

I could not simply swap CLI::Range for the existing DecimalValidator, because --crash-after needs a lower bound of 1, and the one-argument form has no way to say that. So I'm making DecimalValidator take an explicit lowest and highest, and passing 0 where zero was the implicit floor. Every other call site of DecimalValidator in the project then needs updating to the two-argument form. I'll look for them, and also at anything that builds the validator's description or message from its bounds. The largest bound, 1000000000, fits in an int, but I should check that the validator's bound type and the types of options.holdLockMs and options.crashAfter agree. I'm adding each range to the help strings by hand, so they must match the bounds passed.

Tests should pin the bounds: 0 and 60000 are accepted for --hold-lock-ms and 60001 is rejected; for --crash-after, 0 is rejected while 1 and 1000000000 are accepted; --as-instrument accepts 15 and rejects 16, just like --instrument. Non-decimal spellings such as a leading sign, an exponent or a hex prefix should be rejected the same way for all of them. --as-instrument without --replay should still fail.